Rename the engine core class from SpectralCore to EngineCore. That includes its header, and every source, test, benchmark and test helper that includes the header or names the type. The old name no longer describes what the class is. Nothing should behave differently, and the suites should still build and pass.

Today the core class is SpectralCore, declared in SpectralCore.h. It is what the plugin, the tests and the benchmark all build on. The out-of-line members are smsFft, fftMag, smsPitchScale, initWaveTables, initWindowTables, initTransformTables, processReplacing and processPart, and they are defined in several separate source files, each including the header. The test helper header declares makeCore and runBlocks in terms of SpectralCore. I'm renaming the class and its header to EngineCore outright. I'm not leaving a typedef or a forwarding header behind, because an alias would keep the old name alive and invite mixed usage.

This is purely mechanical. I move the header and change the class name, constructor and each qualified definition. Then I update every include and every use: test fixtures, static fixture pointers, the Pair struct, lambdas, the BenchEffect subclass, and the kWaveNames sizing through kNumWaves. Build files probably list the header too and need a look. There is no behaviour change. The existing tests, compiling and passing unchanged, are the check, and a grep for the old name should come back empty.